Turning unsigned 64-bit values into Python ints is written out by hand in several places across the binding code, and one file keeps its own private copy of a helper for it. I want one shared way of doing this, used everywhere, so the call sites stay uniform.

Right now this file builds Python ints from unsigned 64-bit values by calling PyLong_FromUnsignedLongLong and wrapping the result in Ref::checked, both for the mono_ns field in the drain dict and for the dropped counter returned by capture_dropped. Beside it, wall_ns already goes through new_i64. Another file defines a file-local new_u64 with the same body. The pattern is duplicated, and the local definition would collide or go unused once the helper is shared. I'll probably move new_u64 into the common header next to new_i64 and new_str, and drop the local copy.

Behaviour should be identical. The helper performs the same conversion and the same error check, so values up to the full 64-bit range still become Python ints, and a failed allocation still raises. step_index keeps PyLong_FromUnsignedLong, since its type may not be 64-bit. I still need to check where new_i64 is declared, so that both translation units see the shared helper. A test should confirm that mono_ns and dropped come back as ints with exact values, including large values near the top of the 64-bit range.